The text area that shows a button's help file opens the path with a plain file open and silently shows nothing when that fails. A help name that points at something other than an ordinary file, or a file that cannot be read properly, should produce a clear message in the area where the text would appear. It should not fail silently, and it should not pop up a dialog box.

TextArea::ShowFile currently opens LocalPathOf(storedName) with QFile. It returns quietly if the open fails and otherwise reads at most MaxHelpFileBytes, which is 16 MiB. It never checks what kind of file sits behind the name, so a pipe or device could be opened and read. The project check already wants one shared reader for help files, model/help_file.h with HelpFile::Read, which returns an optional byte array and throws VyxError when it refuses a file. I'll use that here too, so the preview and the checker agree on what counts as a readable help file. The local size constant and the QFile include then go away.

A refusal has to be shown as text, not in a message box. ShowFile probably runs as the pointer moves over buttons, so a box would appear again and again. I'll put e.Message() into the widget with setPlainText. An empty optional, meaning the file cannot be opened, keeps today's behaviour and simply returns. The RTF and plain-text handling that follows stays as it is and uses the returned bytes. A test should show that a folder or other non-regular help path produces the error text in the area, and that a missing file leaves the area unchanged.